When the lesson runs on Kepler's ellipses instead of the circles, the main window's distance readout still converts the marker offset with the circle model's scale. The figure it shows is then wrong. The readout should give the Earth–Mars distance at the ellipses' own scale. Also, changing the orbit model should update the window's parts that depend on it along with the markers.

Right now both PlotGeocentricPoint and ShowReadout call orvendel::DistanceText with only the offset and the decimal separator. That function turns the pixel offset into millions of km using the circles' factor. On Kepler's ellipses the markers sit at a different scale, KeplerPixelsPerAu, so the label in Label4 shows a wrong number. The distance function now has an overload that also takes the OrbitModel. It falls back to the old path when the model is not Kepler. So I pass Lesson_->model() at both call sites. I do this instead of branching on the model here, which keeps the conversion in one place that the area scene and status bar also use.

The other piece is FollowLesson. When the day or the views change, it moves the markers and updates the Earth axes box. I add a call to FollowOrbits there too, so whatever tracks the chosen orbits refreshes with the markers. I still need to check what FollowOrbits does when nothing has changed, because it will run on every day step. A test should check that the circle model still gives the same text as before. It should also check that under Kepler a known offset gives sqrt(dx²+dy²) divided by KeplerPixelsPerAu, times the million km per AU.